The page state, undo records and brush layers are moving from raw 16-bit pixel pointers to owning buffers, which release their memory themselves. The rectangle copy helpers used for layers, masks and snapshots do not accept those buffers today. They only take plain pointers, so every call site would need a manual unwrap. These helpers should accept the new storage directly and keep the same copy behaviour. That keeps the switch to owned memory small and avoids noisy casts where pixels are saved and restored.

Today `copyRect` and `copyBetween` are templates over `T`. `copyRect` walks the `CutRect` row by row and memcpys `cut.columns * channels * sizeof(T)` bytes between the buffer and the packed store, in the direction `toPacked` selects. `copyBetween` does the same between two buffers that may differ in width. Both return early when the cut is empty. The callers are about to hold their pixels in owning buffer objects rather than raw `uint16_t*`. Uses like `slot.pixels + row * ...` and `if (slot->pixels)` suggest these buffers convert implicitly to a pointer. Template argument deduction does not look through user-defined conversions, though. Passing such a buffer where `T*` is expected fails to deduce `T`, so the calls stop compiling.

I could add overloads for the buffer type, or make callers write `.get()` everywhere. The simpler route is to see that layers, masks and snapshots are all 16-bit values. I can drop the template and fix the element type to `uint16_t`, which lets the ordinary implicit conversion do its work at every call site. I'll note the 16-bit assumption in a comment. The functions become `inline` because they live in a header and are no longer templates. The copy logic and byte counts stay the same, with `sizeof(uint16_t)` in place of `sizeof(T)`.

I still need to check that no caller passes 8-bit data, such as the texture or grit buffers, since those would now fail to compile or would need their own path. `copyBetween`'s source is `const uint16_t*`, so a const buffer must convert to a const pointer, which probably needs a look. A test should copy a cut rectangle into a packed store and back, using buffer-owned storage, for both channel counts 4 and 1. It should compare the results and confirm that an empty cut leaves both sides untouched.